Opening the main window is slowed because the serial-port list for the port field is built synchronously while the window is being created. On some machines, enumerating the system's serial ports takes about a third of a second, and the window waits for it. The window should appear without that wait. Nothing else should change for the user. The port field must still show its saved port name, including one the system does not report. Anyone who opens, scrolls, types in or tabs into the field must always find the complete port list there.

ListSerialPorts clears cmbPort and then calls services_.serialPorts, or systemSerialPortNames when no service is set. It passes the result through PortListFrom and adds the items, all on the GUI thread during FormCreate. FormCreate then selects index 0 and writes link.state.portName into the edit text. The system listing walks udev and /sys/class/tty, so window construction blocks on it. I plan to run the same source function on a QThread held in a unique_ptr member and store the result in a QStringList member. The thread's finished signal calls an ensurePortList method, which waits on the thread, clears it, and adds the items. I prefer a plain thread over a QtConcurrent future or a timer-deferred call. A deferred call would still block the GUI thread, just later. A worker thread overlaps the listing with building and showing the window.

The tricky part is the window between start-up and arrival. Until the list is filled, a click on the arrow, Tab focus, a wheel turn or a key press would act on an empty combo box. So I install an event filter on cmbPort and its line edit that catches FocusIn, MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel and forces ensurePortList first. The filter is removed once the list is in. Filling the list must not disturb the text. Adding items to an empty editable combo selects the first entry and overwrites the edit text, so I save currentText and the cursor position, set index 0, and restore both. That matches what FormCreate did before. FormCreate's own setCurrentIndex(0) now finds no entries, so it deserves a comment. The header needs QThread, the two members, the eventFilter override and a declaration for ensurePortList.

A test should use a slow serialPorts service and check that the stored text shows immediately. It should then cover three ways the list can arrive: left alone, a click on the arrow, and Tab into the field. Each time, the items should appear in order with index 0 current and the stored text kept.